Three server tags misbehave. A login name that is not valid UTF-8 leaves the window without its "Yorvane - Player …" title. Every uuid tag rewrites the system configuration file even when the identifier has not changed. The server's "config" tag is handed to the panel-pending path instead of being carried out. The title should show every byte of the name, the file should be written only when the identifier really changes, and config words should take effect.

In handle_login_tag I build the title from "Yorvane - Player " and the name's bytes, then pass it through wxString::FromUTF8. The name comes from the server and need not be UTF-8. When it is not, the conversion fails and the window gets no usable title. I want each byte kept, so I switch to wxString::From8BitData, which maps byte n to code point n. A test should cover plain ASCII, a lone high byte like 0xE9, a run such as FF FE 80 followed by 'x', and a truncated multi-byte lead 0xC3. Each should come out as the same bytes read as Latin-1.

uuid_tag currently calls DConfig::set_uuid and then save_system_config every time, so a server that repeats the tag rewrites the file for nothing. I'd rather have set_uuid own the save and compare against the stored value first. It stores only 32 characters, so the comparison has to use the truncated form. Otherwise an identifier that differs only past character 32 would still trigger a write. The tag handler then shrinks to the one call. The test deletes the file before each tag and checks that it reappears only when the first 32 characters change.

config_tag is routed through panel_pending, the same path the combat tag uses for the automap. The server's config words, such as asking a panel to flash, should instead be handed to a new vorn_mw::config_cmd_process, which I have to add along with its panel_flash choices. This must stay separate from the client's own "//" commands, which only the user and the client's menus may run.